A long word meaning that wraps onto several lines can run past the bottom edge of the word card and into the level frame. This happens both when a word is shown and when the card is resized. The meaning should always end inside the card, shrinking if needed but staying readable.

Today ShowRichWord sizes the meaning label in three steps: the caption on one line, then broken in the middle, then broken to the card width. It never checks the height against the card. On a resize that does not redraw the word, the else branch of MarkupWord_PnlResize only calls ScaleWordPanel, so the meaning is never laid out again for the new size.

My plan is to move the wrapping into a separate routine that can run again after a resize. That routine steps the font down until the text fits above the bottom margin, with a floor on the point size. Shrinking changes the label's actual font, so before each layout I have to restore the font the learner chose. Otherwise one resize would leave the smaller size in place for good. That is why ShowCurrentWord, the resize branch, the font dialog, English-only mode and SetWordMeaningsFont all read the stored label font instead of Meanings_Lab->font(). An empty meaning needs no relayout. Tests should check three things: a long meaning stays inside the card, resizing restores the learner's size when there is room, and the font never drops below the minimum.